Today every ID an agent takes stays reserved in the cluster directory for a full day. That holds even when the agent connects once and drops before its node ever refreshes the entry. An agent that connects and disconnects in a loop can therefore fill the directory with dead IDs that nobody can reuse for a day. A brand-new ID should stay reserved only for minutes until the node first refreshes it. A returning agent with its token should still get its ID back, unless another agent has taken it.

Right now ClusterDirectory::claim passes settings.remember to the kClaim Lua script for every mode: "new", "returning" and "take". The script marks the ID as remembered for that long from the Redis TIME it reads, so a fresh ID claimed by an agent that vanishes immediately lingers for the whole remember period, a day by default. Refreshes from the node keep an ID alive while its agent stays connected, so a short initial window costs live agents nothing. Only IDs whose agents never stick around expire early.

I'll make the remember duration a parameter of the private claim method. It is passed straight into the script's ARGV where settings.remember.count() used to go. claimNew supplies a new setting, rememberNew, defaulting to ten minutes. claimReturning keeps settings.remember for both "take" and "returning". I'm not changing the script's logic. It already takes `remember` as an argument, so only its header comment needs updating to say the window is whatever was passed and that the node's refreshes keep it.

I still need to check that the first refresh after a new claim extends the entry to the full remember period and not to rememberNew. Otherwise a live agent's ID would drop after ten minutes. The edge case is an agent that returns with its token after its new ID has expired. It should claim through the returning path and get the ID back if no other agent took it. A test should pin down the default rememberNew, that "new" claims expire on the shorter window, and that returning claims keep the longer one.